In our main windows, pressing Enter or Return on a focused push button does nothing. Sometimes a window shortcut, such as a panel's default command, takes the key instead. Only Space presses the button. Keyboard users expect Enter to press the focused button, as it does in dialogs. Text boxes, lists, check boxes and options should keep their current Enter behaviour.

Form is a QMainWindow, not a dialog. Outside a dialog a QPushButton does not treat Enter or Return as a click. It ignores the key, so the key goes up to the window, and Form today just hands it on to QMainWindow. There is also a second path: a window shortcut bound to Enter can claim the key during ShortcutOverride before the button ever sees the press. I could make every button the default or auto-default, or wrap content in a dialog, but neither fits a main window. So I will handle it in Form itself. A helper checks that the key is Return or Enter with no modifiers except the keypad one, and that focusWidget() is a QPushButton.

Form::event accepts ShortcutOverride in that case, so the press reaches the button and then bubbles to Form::keyPressEvent. There I call click(), skip auto-repeat so holding the key does not press the button repeatedly, and accept the event. Other widgets return no button, so they behave as before. Tests should pin down three things: Enter clicks the focused button exactly once even with a conflicting window shortcut, Shift+Enter does not click, and Enter in a line edit is unchanged.